On X11, the SDL2 backend ignores the desktop's own settings. The double-click timing in particular should follow what the running XSETTINGS manager publishes, so a user's desktop preferences apply here too. When no manager runs, or its settings cannot be read, the backend should fall back quietly.

This header exposes thin X11 helpers to the SDL2 backend: getting the Display from an SDL window, querying the pointer, and installing a tolerant error handler. None of them reads desktop settings. I'll declare one more helper that takes the display and fills an XSettingsValues struct. It returns false when no manager owns the _XSETTINGS_S selection for the default screen or when its property can't be fetched or parsed. The header includes XSettings.h so the struct type is visible. The non-X11 build gets a stub that returns false, matching the other helpers. The backend probably caches the result for a while, because each query costs a round trip.

The owner can disappear between XGetSelectionOwner and XGetWindowProperty. Xlib's default handler would kill the program on the resulting BadWindow, so the tolerant handler also has to let BadWindow from X_GetProperty pass. Tests should check that parse_xsettings rejects truncated data and data that is not format 8, and that the helper returns false when there is no owner.